Two parts of the NEC refinement lack tests, and one comment is wrong. The search comment says a beam element's Re Zin crosses 50 ohms three times. NEC actually shows a single rise through 50 ohms, a hump and a fall that stays above 50. Nothing exercises the fallback that restarts the rod search from a quarter of the start when the start lies beyond such a hump. Nothing checks that the average gain test is only ever run on a free-space, lossless deck. Users rely on both the shortest rod and a meaningful gain check.

The rod search in `search` looks for the rod length where Re Zin, with the capacitor shorted, equals the line impedance. It wants the shortest such rod. A start whose Re Zin is too high walks down to the nearest crossing. A start whose Re Zin is too low may sit beyond a hump of the curve, and then `shortestRod` walks up from a quarter of the start instead. The comments on `search` and on `BeamTakesTheShortestRod` describe the beam element's curve as crossing 50 ohms near 0.42, 0.95 and 2.2 m.

That description does not hold. For the 10 + j8 ohm element, the curve rises from about 1 ohm at 0.05 m, passes 50 ohms near 0.37 m and peaks near 164 ohms around 0.85 m. It then falls back only to about 69 ohms over 2.1 to 2.4 m. So a 50 ohm line has one crossing, and the test's rod is found by walking down from the quarter wave. The fallback only comes into play with something like a 100 ohm line and a start past 1.5 m. I am correcting both comments to say this. As a result, no beam test reaches the quarter-start branch.

To reach that branch without depending on NEC's real curve, I will use the fake nec2c in a mode that reads a piecewise-linear Re Zin curve, plus a fixed 30 ohm feed for the bare tube. I compute the closed-form rod from a 30 ohm feed impedance, so the test knows the start exactly. The curve points, given as fractions of the start, are 20 ohms at 0.3, 120 at 0.5 and 0.8, and 30 from the start onward. Walking up from the start therefore never reaches 50. The quarter-start point lies below 0.3 at about 17 ohms, and walking up from there crosses 50 at 0.36 of the start.

The test pins five things. The closed-form rod equals the start. The closed-form Zin is 30 ohms, because that is the first sample. The result lies within 0.002 of the start of 0.36 times the start. Re Zin at the result is within 0.25 of 50 ohms, and the capacitance is positive. The fake's curve and feed modes probably need adding to the fake script and the `Scratch` helper, which still needs a look.

The average gain test, the RP 0 19 37 0001 sweep, only means something in free space without losses. For a deck with a GN ground or LD 5 conductivity loads, the test must run on a copy with those cards stripped and GE 0 in place of the ground flag. Our own LD 0 load for the match must stay. I am not sure every path already does this, so I want it pinned. A recording fake writes every deck it runs into a directory. A parameterised test then covers three environments: free space, ground without loads, and loads without ground. For each, it asserts that exactly one recorded deck carries that RP card, and that this deck has no GN, no LD 5 and a GE 0 line. The number of recorded decks must equal `r->runs`, which also checks that the run count is honest.

Alongside this, the halved-run deck should halve every segment of the user's wires, not only the match's. Otherwise the convergence check cannot see the user's model move. A test of `userDeck` elsewhere probably covers that. The refine changes here need the fake to honour the new environment variables, and they need the variables unset right after `refine` returns so that tests stay independent.